Pictures can already be decoded on several threads, both for batches the game waits on and for batches decoded ahead while frames keep running. Sounds get none of this: every LoadSoundFromMemory decodes and converts on the calling thread, so loading many sounds stalls the game. Sounds should be decodable ahead through DecodeSoundsAhead, so that later loads of the same bytes come back at once. The thread counts should follow the same rules pictures use, and turning decode threads off with UseDecodeThreads should turn this off too.

Today the picture store keeps two helpers private to its own file. DecodeThreads(ahead) picks a thread count. When threads are on, it uses as many cores as there are, capped at 8, for batches the game waits on, and half of them for batches decoded ahead. When threads are off it returns 1. DecodeSideBySide(count, threads, decode) hands out indices from an atomic counter to the calling thread and up to threads − 1 helpers. It drops to fewer threads when there are fewer than four items per thread, keeps going if a thread cannot be started, and joins every helper before it returns. DecodeThreads reads the file's decodeThreads flag, which UseDecodeThreads sets.

Sound decoding ahead needs exactly the same policy and the same fan-out. Copying the two helpers into the sound code would give two policies that can drift apart. Instead I'll move them into a small shared header inside namespace kit, so pictures and sounds use one implementation. DecodeSideBySide is a template, so it has to live in a header anyway. DecodeThreads can be inline next to it. The one thing the header cannot reach is the decodeThreads flag, which stays with UseDecodeThreads in this file. I'd rather add a plain accessor, DecodeThreadsOn(), than make the variable extern. That keeps the setter and the storage together and gives the header only a read-only view. The comments become about "items" rather than "pictures", since sounds will use them too.

In this file the helpers leave the anonymous namespace. The three call sites call kit::DecodeSideBySide and kit::DecodeThreads explicitly, so lookup is unambiguous from inside the anonymous namespace: the batch the game waits on in CreateImagesFromMemory, and the threads count plus the side-by-side call in DecodeImagesAhead. The bodies move over unchanged, so picture decoding should behave exactly as before. That covers the kPicturesPerThread threshold of 4 (it becomes kItemsPerThread), the cap of 8, the fallback when a thread fails to start, and the single thread when threads are off. The header needs its own includes for atomic, thread, vector, system_error and algorithm. This file may still include some of them for other uses, which I should check rather than drop blindly.

On the sound side, the parts I expect to need are a target format to convert into, decoding that reads only its arguments, and an ahead batch that stores copies of the bytes and is joined when it is dropped or replaced. Loads then take a made sound only when the bytes match and the mixer format has not changed.

Tests should pin down a few things. A load whose bytes were decoded ahead should give the same handle validity and the same samples as a plain load, both headless and with SDL's dummy device. Bytes that fail to decode should still fail. A second load of the same bytes should decode again. Bytes outside the ahead batch should decode normally. With decode threads off, decoding sounds ahead should be refused. The existing picture tests cover the unchanged behaviour of the moved helpers.